The desktop client's channel to the background tunnel service has a few weak spots. A reply body of any size is read, so an endless or oversized body only ends at the request timeout. Some HTTP statuses that Qt counts as its own errors, such as 400, 407 and 418, are probably not read as the service's reply with its message. The status poll cannot call off a tunnel-status request in flight. Running the shipped binary's "version" command has no time limit of its own. Reply bodies should be capped, every status reply read whole, tunnel-status requests stoppable at once, and the version run bounded. Install and update must still be allowed to wait on an administrator's password dialog.

Today sendRequest drives QNetworkAccessManager directly, and an isHttpStatusError helper guesses which QNetworkReply error codes stand for an HTTP status. That guess covers codes 201–299, except ContentReSendError, and 401–499. So a status such as 400 or 418, which Qt reports as an invalid operation, is probably never read as a reply with a message. That would also hide a rejected secret, which should offer re-pairing rather than be taken for a service that is down and needs a fresh install. The read has no size limit, so an endless body runs until requestTimeout.

I'd rather not keep patching the status guess. Instead I'll move the exchange into a shared net::HttpExchange helper and use async::sleepFor for pauses. That helper is what takes a size cap and a std::stop_token, so the same cap and stop behaviour are available wherever it is used. A stop abandons the exchange with net::HttpExchangeStopped and is not logged. getTunnelStatus takes the token and, when stopped, returns the empty table from inside request_stop(), matching its "never fails" contract.

Two new options go into DesktopVpnServiceOptions. maxReplyBytes defaults to 16 MiB, because the tunnel's log is by far the largest reply. versionRunTimeout defaults to 10 s and applies only to the version run, since install and update may sit on a password dialog. The describe helper moves out to a shared errorText so other code can format failures the same way. Secret masking of parsed JSON should reach keys as well as values, keeping key order.

Tests should cover these points:
- A list of statuses, including 400, 407 and 418, each yielding REQUEST_FAILED with its message.
- A rejected secret under each of 400, 401, 403, 407 and 418 setting pairingRejected.
- The errorText format for REQUEST_FAILED and NETWORK_ERROR.
- Endless and oversized bodies ending with NETWORK_ERROR under a one-hour timeout.